The scan window, monitor window, detail windows and headless scan each get "now" in a different way. Some take a function returning a raw std::tm, some take a lambda returning a local-time struct, some take a field in their options, and callers may pass nothing at all. I want one clock that every part of the program takes the same way. Tests should be able to fix the time in a single readable line, and the real program should always get a real clock.

This scan window test builds a std::tm by hand in fixedTime and passes that function into ScanWindowServices. It is easy to get wrong: tm_mon is zero-based, so the 11 really means December, and tm_year is offset from 1900. Other tests pass nullptr in the same slot and probably rely on a fallback to system time. The formatting helpers also depend on localtime_r through LocalTime. Once ScanWindowServices takes a clock object instead of a time function, this fixture needs its own FakeClock member. I build it with wallTimeAt(2026, 12, 12, 14, 3, 27), which uses human month numbering. That gives the same 12 December 14:03:27 the old struct encoded, so any expected timestamps in this file should not change. I pass that member where fixedTime used to go and delete the helper.

I prefer a shared clock object over keeping a callable per window because nullptr stops being a legal "use the real time" value. The program-level tests then state a SystemClock explicitly, and the headless scan, monitor and detail windows all take the same thing. The CSV test's at() helper is another place where the month must move from 2 to 3 when it switches to wallTimeAt. ScanWindow probably holds the clock by reference, so I still need to check that the fixture's clock member outlives the form it constructs.